Deleting a file currently wipes all of its attributes first, even when the file is not read-only, and an attribute failure is reported as "Could not clear the attributes of the file". Only the read-only bit should be cleared, and only when it is set, so other attributes survive. Files should also be able to go to the Recycle Bin. The Wine test comparing real and fake failure codes must keep passing.

The file system interface is losing its blanket ClearFileAttributes call. In its place come a way to read a file's attributes and a way to set them to a given value, plus RecycleFile and Sleep. This Wine test runs each operation against the real Files() and the FakeFileSystem and checks that both fail with the same number. It still names Op::ClearFileAttributes in its case table and in the switch that dispatches the calls, so both places have to move to the new interface. The closest equivalent is SetFileAttributes with 0. The fake's shared DoAttributes path puts the folder bit back on folders, so setting 0 does what the old clear did. The expected results stay as they were: 2 for a missing file in an existing folder, and kAgree when the folder itself is missing.

I am not adding rows for the read path or for RecycleFile here. Reading goes through the same resolve and parent checks in the fake, so its codes probably match. How the Recycle Bin behaves under Wine still needs a look before I pin its failure codes. The Act test separately checks that a failed read-only clear stops before any RemoveFile call, and it checks the new message.